The humanoid exporter and the starter-design exporter each carry their own near-identical code for writing the skinned "Body" mesh into the glTF model. That covers computing the position bounds, packing the vertex attributes, building one primitive per material and adding the node. Any fix or tweak to how a body is packed has to be made twice, and the two copies can drift apart. I want both exporters to produce their body through one shared path, with the GLB output unchanged. The humanoid keeps its unit scaling and keeps skipping materials with no triangles.

Right now addBody in this file copies body.positions, scales each by spec.unitsPerMetre and tracks min/max as it goes. It then builds a shared primitive with POSITION (with min/max), NORMAL, TEXCOORD_0, JOINTS_0 and WEIGHTS_0 accessors. For each of the kBodyMaterialCount index lists that is not empty, it clones that primitive with its own index accessor. Last it pushes the "Body" mesh and a node with mesh 0 and skin 0. The starter exporter does the same thing, without scaling, and picks its primitives through materialOf, skipping negative entries. Everything except primitive selection and scaling is duplicated.

I'll move the packing into a helper next to GlbPacker, addSkinnedBody. It takes a small SkinnedBodyData struct that holds const references to the five attribute arrays and a list of (material, pointer to indices) pairs in primitive order. The helper could instead take the humanoid's or starter's body type directly. I don't do that because the two types differ and each caller has its own rule for picking primitives, so each caller builds the pair list itself. Here I keep the scaled positions in a local vector and then do the scaling as a plain loop. The bounds now come from the helper's own pass over the positions it is given. That is the scaled data, so min/max still describe the scaled positions. The index pointers refer to body.indices, and the references refer to body's arrays and the local positions. All of these outlive the helper call, so nothing dangles.

One small behavioural point is the node's mesh index. The helper uses the index of the last mesh rather than a hard-coded 0. That is identical while Body is the only mesh, and it stays correct if another mesh is ever added first. Skin stays 0, and the node is still appended last. The header needs glm includes, including gtc/type_precision for u16vec4, plus <utility> for pair. The starter file should switch to the helper in the same go so the duplicate disappears.

For tests, a humanoid export before and after should produce byte-identical GLB output. The humanoid test should check that accessor order (positions, normals, texcoords, joints, weights, then indices per material), the POSITION min/max in scaled units, and that empty materials are skipped. The starter test should check that primitives with a negative material are still omitted.